The djb2 name hash (start at 5381, multiply by 33, add each byte, optionally folding A–Z to a–z) is copied into several places: the thread extension header, the extension registry, config, file paths and device. These copies can drift apart even though the ids they produce must match. Each place should use one shared definition.

Right now the thread extension header has its own constexpr djb2Lower, and it uses it to compute kExtensionId from "tovThread". The extension registry's nameHash, config's foldHash, file's pathHash and device's djb2 are each a hand copy of the same loop. The thread id only holds because the registry hashes names the same way. So the header and the registry have to agree, and nothing enforces that. I am putting one constexpr set of functions in the qa header: a counted lowercase form, a NUL-terminated lowercase form and a plain form, plus the 5381 start value. Each caller then moves to these. This header needs to include qa/qa.h, and its local djb2Lower goes away.

The function has to stay constexpr, because kExtensionId is a compile-time constant. That is also why nameHash becomes a constexpr inline wrapper rather than a call into an out-of-line function. The old thread test calls tov::thread::djb2Lower. I will switch it to tov::ext::nameHash. It should keep asserting that kExtensionId equals 0xbc93a8b6 and that mixed-case "TovThReAd" gives the same id. Config and device hashes need to stay bit-for-bit the same. pathHash went through QaTolower, so whether that folds only A–Z probably needs a look.